The release tool's sources mix pointer and reference styles: declarations bind `&` and `*` to the name, and many lines run past the column width. The sources should match one consistent formatting style, with the type modifier attached to the type and long lines wrapped, so reviews stay focused on real changes.

Right now the InstallTree header declares scan, root, files, directories, find and scanDirectory with the ampersand or asterisk next to the parameter or function name, as in `const std::string &root`. The implementation and the verifier sources do the same. They also carry expressions with overlong lines, such as the lower_bound call in find and the boolean chains in isDigest and isSize. Nothing is wrong in behaviour. The issue is consistency with a formatter configuration that attaches `&` and `*` to the type and enforces a line limit.

I'm applying the formatter across the whole module and not hand-editing one header, because the header, the .cpp and ReleaseVerifier all need the same treatment and partial reformatting would leave new noise behind. The change is whitespace and line breaks only. Signatures, sort order and error message text stay identical, so existing tests need no changes. A build and a test run should confirm that nothing semantic moved.